When a package lacks several files, the installer's refusal names only one missing file, and it talks as though a single piece were absent. This usually happens because an earlier installation was killed partway through and took about half the files out of the package. The user should be told that the package is used up or broken, how many files are missing and which ones. The message should say, in Chinese and English, that only a new package will install, and it must still fit a small screen.

Today the kMissing refusal uses kIncompleteDistribution. It formats one folder and one file name, and it tells the user to install again from a whole package. That advice is right when a single file was never copied. It misleads when an interrupted installation has moved many files out, because the package cannot be reused then. I want two more texts in the same bilingual form as the others. kPackageFilesMissing takes the folder, the count and the names. kPackageFilesMissingMore also takes how many more files are missing. Both end with the "什么也没有改动" / "Nothing was changed" wording that every refusal carries. A cap, kMissingNamed = 3, keeps the box within a 640x480 screen. Listing every file would overflow the box, so the full list goes to the terminal detail instead.

The caller uses these only when more than one file is missing. A single missing file keeps the old text. If every missing file sits under the distribution folder, the names are relative to it; otherwise they are relative to the package folder. The text tests have to register both constants. They should check the argument count: 3 for one, 4 for the other, with the placeholder loop widened to %4$s. They should also pin the "used up" wording and the request for a new package in both languages.